The strong methods' final stage, which adds match inputs and a refining map around a model's mixer, leaves room on both compression and speed. Bits with no active match go out with the mixer's raw probability and get no refinement at all. The match-order input is a small table of one probability per expected byte, bit and length bucket, which learns little. Every bit also repeats work that only changes once per byte, including a full copy of the mixer's inputs. I want better ratios from the byte and word-code models at the same or lower per-bit cost, with round trips still exact.

Today final_stage keeps its own aligned array x. Each bit it memcpy's the model's context inputs into it and then writes match_inputs more after them. It resets c0 when j is 0 and decides whether the match still agrees by comparing ((mexp | 256) >> (8 - j)) with c0. On every bit it recomputes the bucket, the length feature and an index into the order table. With no agreeing match it zeroes the extra inputs and returns inner->predict directly, so the map never touches those bits and apm_update runs only when eb >= 0. The m1 input comes from mem->order, which holds match_buckets × 256 × 8 probabilities updated at final_order_rate. That is a direct but thin match-order context.

I think the order table is better spent as a hashed context in the model itself. There it gets the model's full nibble machinery and reaches the mixer as an ordinary context input. So m1 goes away, the hit-rate stretch stays at m0, and the remaining inputs move down: the constant to m1, the capped length to m2. The rest stay 0 because the mixers' dot product works in groups of eight. In the models, while a match is active, h[7] is replaced. The byte model hashes the expected byte and the length bucket through a match_context helper with a tag. The word-code model keys on the expected slot, kk and the length capped at 15. I am probably choosing slot 7 because it contributes least while a match is running, but that needs confirming against each model's context list.

For bits without a match I add a plain map under the partial byte alone, 256 contexts. Keying it on the previous byte as well looks attractive, but that table would not stay in the caches. Because both paths now go through a map, apm_update has to run on every bit, not only when eb >= 0. The coded probability stays (p + 3a) / 4.

For speed, the per-byte values move into begin_byte: bucket, group, len and apm_rows, the bucket's 512-row slice of the map. begin_byte also resets c0 there, so every model has to call it once per byte. The word model does so directly; the byte model probably does through begin_nibbles, which I need to check. Agreement becomes a flag. It is set when l > 0 and cleared in update once y differs from eb, which matches the old prefix test without the shift. The copy goes away: the stage writes its inputs straight into the mixer's buffer after context_inputs and keeps the pointer as xs for update. That only works if the mixer's input array has room for them, so the model side has to read the new extra_inputs and size for it. predict and update are forced inline like the mixers they wrap.

There are edge cases. When l is 0, begin_byte returns early and bucket, group and apm_rows keep stale values, which is fine because agree is false and nothing reads them. On a mismatch mid-byte, the next bit must fall back to the plain map with context c0 and group 0, and eb must be -1 so the hit rate is not touched. m3 to m7 are rewritten to 0 on every bit because the buffer is shared. strong_memory loses order and gains plain_apm, so the allocation and initialisation in the source file, and probably strong_open's float count, must change together. The cstring include can go and hashes.h comes in.

Tests should pin down exact encode/decode round trips for both models. They should cover streams with long matches, no matches, and matches that diverge at each bit position, where the flag's map and the agree tracking matter. Compressed sizes on a reference set should show whether the change helps.